After a user edits an AES-encrypted PDF (AES-128 or AES-256) and saves a copy, any empty string in the file, such as an annotation's empty `/Contents ()`, comes out as zero bytes. Under AES, every encrypted string needs its own initialisation vector followed by at least one block of padding, so `qpdf --check` and other strict readers find the copy unsound. Empty strings in the saved copy should be written the way AES writes them, so that checkers accept the file and still read those strings as empty. RC4 and unencrypted files are already correct and should be left alone.

Today, saving a copy of an AES-encrypted document after an edit gives every non-empty string a proper ciphertext: a 16-byte vector followed by whole blocks. An empty string is left with no bytes at all. That is correct for RC4, where an empty plaintext encrypts to nothing, but not for AES. There the smallest valid encrypted string is a vector plus one full block of padding, so 32 bytes. A checker that decrypts the empty string finds no vector and reports the file as damaged.

The fix belongs after the file has been written, not inside the writer. I am adding `emptyStringsFilled` next to `stringsEncryptedLikeStreams` in the encrypted-strings code. It receives the written bytes and the password. It returns early when there is no `/Encrypt` in the bytes, or when neither `()` nor `<>` appears, so most saves pay only for at most three byte searches. Otherwise it indexes the file and builds the standard security handler. It then asks the handler to encrypt an empty string. If the result is empty, the method is RC4 or there is no filter, and nothing needs to change.

For every other object, the pass replaces each empty string at any depth with `encryptedString(number, "")`. Each call gives the string a fresh vector of its own, matching how the other strings of the file look. It skips the Encrypt dictionary itself, because its strings are never encrypted, and it skips objects that are not at generation zero. Stream objects keep their existing data and only have their dictionaries rewritten. The result goes back through `file->rewritten` rather than an appended revision, so the copy holds one consistent set of objects. I am also moving the inflate helper out of the text-box font code into the pdf-objects code as `unfiltered`, with an explicit limit. It now accepts a `Filter` given as a single-element array, so the helper can be shared.

One edge case: an empty string that appears after the first byte scan but is not an object string, such as `<>` inside stream data. The scan only decides whether to look further. The real decision comes from the parsed values, so a false positive costs an index and a parse of each object, and nothing more. A hex empty string `<>` counts the same as `()`, because the check uses decoded `stringBytes`.

The test has to pin down the outcome in the way a reader sees it. I build a small one-page file whose text annotation has `/Contents ()` and an author. I encrypt it with qpdf twice, once with AES-128 (`--use-aes=y`) and once with 256. For each version, I open it with the user password, add a highlight, and save a copy. Then qpdf with the password must pass `--check`, and its JSON output must show `/Contents` as the empty unicode string `"u:"`, which proves the padding decrypts to nothing.

The test also indexes the copy directly and walks every object except the one the trailer's `Encrypt` names. It collects the raw byte length of every literal or hex string atom, at any depth. There must be at least three such strings: the empty contents, the author, and the highlight's own string. Each must be at least 32 bytes and a multiple of 16. The test includes the pdf-objects header for this walk, and it is skipped when qpdf is not installed.